The Dutch message "Er is een ongeldige waarde ingevoerd", shown for a value the user typed that cannot be used, is written out separately in the command-line tool, the figure code, the bond tab and the screenshot tool. Keep one shared text so the window and the command line cannot drift apart.

At present the command-line header holds its own copy of this text, a string_view named kInvalidValue, with a comment saying it matches the window's text. The figure model has a separate kInvalidValueText. The bond tab and the screenshot code use the string literal directly. Nothing ties these copies together. I am moving the text into Msg.h under the murvex namespace as a const char* named kInvalidValueText. That header already holds the message-box styles, so it is the natural shared home.

I am choosing const char* over string_view so that ShowError and content.problem can take it without conversion. In the figure model a using-declaration keeps the existing figure::kInvalidValueText name working. In the bond command's help text I already wrap the value in std::string, so a char pointer works there. The bond, picture, segments and render commands each have to include Msg.h and switch to the new name. A check for the one text has to confirm that the CLI stderr output and the help text are unchanged byte for byte.